If an OnDrawLine handler in the editor frees the editor while a line is being drawn, the drawing code keeps running against a dead object. The drawing that is in progress should stop at once in that case, as it already should for other paint-time events, so a freed control does no more work.

Today TOvcEditBase::DoOnDrawLine raises OnDrawLine through FireEvent, passing the canvas, the line's text and highlight bounds, and a drawn flag that it returns. FireEvent probably only calls the handler and comes back. A handler that frees the editor, for example by closing its form, therefore returns into painting code whose caller goes on using the editor's fields. Alongside this, list boxes, combo boxes, grids, the outline, paint boxes and forms are moving their paint and measure events to RaiseEvent. Some of those sites are commented as "a handler that frees the list ends that work", so RaiseEvent probably unwinds out of the work when the sender dies. I'll use it here too. A check of drawn after the call would not help, because callers further up still run.

The signature and the drawn return value do not change. The callers of DoOnDrawLine still need a look to confirm that an unwind passing through them releases the canvas or DC state cleanly. A test should free the editor inside OnDrawLine during a paint and check that nothing more runs on it. A handler that does not free the editor should still see its drawn value returned.